The materials exchange code is tangled up with the on-screen grid. It builds grid rows as string lists, reads names and speeds back out of grid cells, parses the speed text and produces bilingual error messages, all in the same place that encodes the binary material table. The exchange layer should handle only materials as data: both names and a speed per material, decoded from the table and written back into it. Turning that data into grid rows, and reading it back from the grid, belongs to the table side.

Today the header offers materialGridRows, which turns the table plus names into QStringList rows in one language. It also offers prepareMaterialWrite, which takes grid cells, checks every speed with parseSoundSpeed, builds a MaterialWriteResult with Russian and English messages from exchange_texts, and only then patches names, speeds and CRC. The worker thread in BMTreadUSB holds a StringGrid pointer and pulls cells out of it. So the exchange code knows about grid columns, row numbering, text parsing and UI messages. It should not.

I'll swap that for a plain value type, Material, holding russian, english and a signed 32-bit soundSpeed with defaulted equality, plus a fixed array Materials of MaterialCount entries. decodeMaterials builds them from decodeMaterialNames and materialSoundSpeed. applyMaterials writes both name fields and the speed for every record and seals each one with a fresh CRC. Prefix and Marker stay untouched. applyMaterials does no validation. It gets a complete, already-checked array by type, so the rule that nothing is written unless every speed is good moves to whoever reads the grid. I think that is right, because the grid owner knows which language it shows and which row failed. The materials.cpp dependency on exchange_texts goes away.

Several callers change with this. The grid side needs a reader that returns materials or an error, and row building from Materials moves into the table module. The worker calls a materials target instead of reading cells, and still checks before opening the link. If no target is set, it falls back to a failure that names row 1. The tests need to pin down a few things: decodeMaterials matches the names and speeds that were read; applyMaterials round-trips both names and speeds and gives valid CRCs; and a bad speed in any row leaves the table byte-for-byte unchanged.